When a library upgrade replaces a file in the library folder with the package's file of the same name, the new file takes the old file's whole mode. That includes the set-user-id, set-group-id and sticky bits, so a root-owned set-user-id helper would run the package's content as root. The general atomic file replacement does the same. Replaced files should keep their read, write and execute bits but never those special bits, because they belonged to the old content. This should hold in every path, including a file with a second hard link.

In GiveFolderAccess, a regular file from the package that replaces a regular file of the old folder first gets that file's owner and group through GiveOwner. It is then chmodded to replaced.st_mode & 07777. The comment says the owner is set first because an owner change clears the set-id bits, which the chmod then restores. So the special bits are restored on purpose. ReplaceFileAtomically works the same way: it calls fchmod(fd, old.st_mode & 07777) on the temporary file. When a file with more than one hard link is rewritten in place under EPathLinks::Follow, the code sets no mode at all. The kernel clears set-id bits on writes by most users, but not on writes by root, so the old bits can survive there as well.

The fix is to mask with 0777 in both chmod calls, and in the in-place path to fchmod the opened target before writing. That makes the result the same whoever writes. I could instead rely on the owner change or the kernel to clear the bits, but neither happens when the owner is unchanged or the writer is root. The comments and the header description need updating, and the old "owner first" justification goes away.

For tests, the library upgrade should go through several old modes: 04755, 02755, 06775, 01644 and a plain 0750. Each should come out as the same mode without the special bits, with the package's content in place. Between rounds the old library has to be restored and reopened. The ReplaceFileAtomically test gains set-id and sticky cases, plus a hard-link variant that checks both names hold the new content.